Our own PDF writer always puts the drawing's origin at the page's top-left corner. When its documents go to a printer, that is wrong: Qt's painter starts at the printer's printable area. So our output would be shifted against Qt's rendering of the same page. The writer should start drawing at a given offset on the page, so both put every glyph in the same place.

Right now `empezarPagina` sets up the page with a `cm` matrix that scales by `m_escala`, flips y, and translates only by `m_alto`. So device coordinate (0,0) lands at the page's top-left corner. That is fine for a plain PDF export. But when the document is meant for a CUPS queue, the layout comes from the queue's printer, and Qt's PDF engine puts the painter's origin at the printable area's corner. I want the writer to match that. So `abrir` will take an origin in device units, defaulting to zero so existing callers keep their placement. The writer stores it and folds it into the translation.

The x offset is `origen.x() * m_escala`. The y translation becomes `m_alto - origen.y() * m_escala`, because the y axis is flipped. Doing it once in the page matrix is simpler than offsetting every drawing call. The destination side still has to pass the printable-area corner from its page layout, converted to device units at the writer's resolution. A test should check that a zero origin keeps the matrix as before. It should also check that a nonzero origin shifts a glyph by exactly the offset, matching Qt's painter on the same layout.